Today a track whose VBR header cannot be rebuilt, or whose tags cannot be written, is reported as a failed track, even though its audio is complete and plays. The report should say the track was written and carry a warning about what is missing. Genuine write failures should still be reported as failures. Users are misled into thinking good tracks were lost.

At present, writeTrack stores any header-repair or tagging problem in PendingTrack::error. commitOldest checks that error first, so it emits trackFailed even when the copy completed and the file is renamed into place. I want completeness to decide the outcome. A complete track emits trackWritten with a warning string, which is empty when nothing went wrong. An incomplete track with a message still emits trackFailed. So I rename the field to warning, add a third argument to the trackWritten signal, and update the comments. The same signal is relayed by the other classes that forward trackWritten, and their onTrackWritten handlers need the new parameter.

I am not adding a separate failure flag, because the complete bit already tells the two cases apart. While I am in writeTrack, I also skip the header repair when the index says the bitrate does not vary. I move the flush to after tagging, so the tag writes are not held behind a flush already in progress.

A test should pin down three things. A complete track with a failed repair or failed tags emits trackWritten with a non-empty warning and not trackFailed. A clean track gives an empty warning. A constant-bitrate source leaves its tracks unchanged.